The main window no longer receives the prober, sound player, database and SMTP port directly. Those now belong to a session object that the window is given. The end-to-end echo test still builds the window from one positional brace list of eight values, so it no longer compiles. The test has to build again and check exactly what it checked before: a real echo exchange over loopback, an outage being recorded and then closed, and the grid rows.

While touching the file, it should also follow the project's formatting rules for include order and line length.

Right now `outageAndRestorationOverRealEcho` builds `frmMain` from `{folder.path(), locks.path(), &boxes, &clock, &prober, &player, {}, 1}`. That is a positional aggregate. The trailing `{}` is probably the database and the `1` is the SMTP port. Nothing at the call site says which is which, and once the options struct is reshaped this line stops compiling. The window's options now hold the program folder, the lock folder, the message boxes, the clock and a pointer to a `Session`. The prober, player, database and `smtpPort` move onto the session.

So the test builds a `Session` first. It gets program `sentrok`, the folder path, an empty database, the same clock, boxes, player and prober, and `smtpPort = 1`. The window is then given `.session = &session`. I use designated initializers for both structs so every field is named. That is the real fix for the fragility: a reordered or inserted member can no longer shift the values silently. I could keep handing the prober and player to `frmMain` and let it build its own session inside. But the tests need to inject fakes and a real `EchoProber`, and the benches do the same. Passing in a session the caller owns keeps that injection point in one place.

Lifetime matters here. The window holds a raw pointer to the session, so the session must outlive it. I declare `session` just before `w` in the same scope, which means it is destroyed after the window. The port of 1 is kept deliberately. Loopback refuses it immediately, so the mail attempt fails fast and the test only looks at mail state, without waiting on a network timeout.

The same construction change is needed wherever `frmMain` is built. That includes the windowed-pass test that fills 62 hosts, the soak bench and the purge bench. The purge bench leaves `smtpPort` at its default, as it did before. Any other caller of the old eight-field form still needs a look.

I'm also running the formatter over these files. Project headers are sorted, so `ui/...` now comes after `support/...`. Long `QCOMPARE` calls, the `connect` lambda and the `insert into emails` statement are wrapped to the column limit. None of this changes behaviour, and the SQL string literals join into the same text. I'll check that the comment above the session still reads sensibly next to the one it replaces.

The assertions stay exactly as they are, because they pin the behaviour this refactor must not disturb. The answering host's `time_echo` must fall between 4 and 60 inclusive. The silent host must log `-1` with `time_wait` 300. The host with interval 0 must log nothing. Exactly one open `noconnect` row, with `dt2` equal to `kZeroDate`, must exist for the silent host, and the grid must have 2 rows with "Silent" in row 1. After the responder comes back, no outage is left open, the silent host's `dt2` is set, and the grid grows to 3 rows. If all of that holds with the session in place, then the prober, player, clock and SMTP port are reaching the monitor through the new path just as they did before.